The name-selection screen has no test for how it behaves from the keyboard. Add one that pins it down. Focus should start on the names list. Tab should move on to the buttons and controls for the chosen name, in a fixed order. Enter should press whichever button has focus. The screen has no back button, so Escape must do nothing. Keyboard-only pupils depend on this, and it should be guarded against regressions.

The roster screen tests already check layout, such as the about box being centred over the window, but nothing checks keyboard behaviour on the name-selection screen. The same keyboard pass is being done for the hub, graph panel and print settings, each with a Tab walk and an Escape check. So the roster test file should include the shared tabwalk.h header and use the same tabWalk and keyAtFocus calls, rather than sending raw QTest key events by hand. That keeps every screen's check written the same way.

The test opens the screen with showNames and expects window.focusWidget() to be List1. It walks five Tab stops and expects Command14, Command1, Command7, Combo1 and Option1_1. Whether the real tab order matches that sequence still needs confirming against the screen's setup. If it does not, the screen's tab order has to change too.

Escape is the edge case. Other screens treat it as "back", but this screen has none, so the test processes events and asserts three things: no exit request, no launched program, and the screen still on top of the stack. Finally it focuses Command1, presses Return and expects printOpened to reach 1. That shows Enter presses the focused button rather than some default button.